The store and recall preset lists have no test for keyboard use. A user who arrows through either list should only see the highlight move, and no name dialog should open. Enter or Space should open the dialog for the highlighted row. Escape in that dialog, and then Escape in the list, should close each of them without sending anything to the device. Today a regression could open dialogs on arrow keys or send codes on cancel, and nothing would catch it.

Judging by the test names in this file, the existing tests cover clicking a row in the preset lists and typing a name over the store list. Keyboard navigation is not covered. I want a test that drives both lists the way a keyboard user does. It clicks bStore or bRecall, waits until the list is visible, and checks that vledPresetName has focus so key events land in the list. It then presses Down four times and checks after each press that fmStoreName stays hidden. The index goes into the failure message so a failure names the press that opened the dialog.

To cover both opening keys without writing two tests, I make a table of rows. The store list opens with Return and the recall list with Space. Each row carries the title the name dialog should show: "U05 : " for store and "U04 : " for recall. The two titles differ, probably because each list starts its highlight in a different place. Checking the caption proves that the dialog opened for the highlighted row and not for some fixed row. SCOPED_TRACE on the button name tells the two rows apart when one fails, and ClearFrames at the start of each row keeps one row's traffic out of the other's results.

The test then covers the cancel path. Escape in fmStoreName should hide it and leave the list visible. A second Escape should hide the list. After PumpFor(400), so that any delayed send has time to happen, SentCodes must be empty. The test needs no production change if the current key handling is already right. If it fails, the key handling in the list or the dialog is what needs a look.